A quick Alt+Left or Ctrl+arrow press is sometimes taken as a plain arrow press. This happens when the modifier is already let go by the time the event is handled. The first press of an arrow should keep the modifiers its event carried. Only a held, repeating arrow should take the modifiers held now, so that pressing Ctrl after an arrow starts repeating still works.

At present, KeyPressFromEvent replaces Ctrl and Alt for every arrow press with what SDL_GetKeyState reports at handling time. This was meant for key repeat: SDL repeats the first press's event, modifiers and all, so the live state is what the user means. But the override also applies to the first press. If the event sits in the queue while the user releases Alt, the live state has lost it and a back-navigation becomes a plain Left. The fix is to apply the override only to repeats, and that means knowing whether a press is a repeat. SDL 1.2's key event has no repeat field. A repeat can be recognised as a press of a key already down with no release in between. So EventLoop keeps a std::bitset<SDLK_LAST> of keys down, sets the bit on SDL_KEYDOWN, clears it on SDL_KEYUP, and passes the earlier bit into KeyPressFromEvent.

Syms at or above SDLK_LAST are checked before indexing and count as non-repeats. The bitset follows the order in which events are handled, not the live hardware state, which is the point of the fix. The function's signature changes, so existing tests need the extra argument. A test should check that a first arrow press keeps its event's Ctrl and Alt. It should check that a repeat reads the held state, which is nothing in a test. It should also check that non-arrow keys keep their event's modifiers even when flagged as repeats.